The web viewer page has two gaps. First, it cannot learn which texture map files a scene file refers to, so it cannot fetch those maps before showing the scene. Second, when the browser drops the canvas's WebGL context and later gives it back, the viewer loses its textures and GL state. The page should be able to ask for a scene's map names, and it should recover cleanly after a lost context without reloading the file.

Today the viewer's exported entry points let the page load a scene and save a GLB, but nothing tells the page which map files a scene needs. I add a call that takes a path, loads it into a throwaway SceneView, and walks scene().textures. For each entry it reduces fileName to its last path component with assetBaseName, keeps each name only once using a std::set, and returns the names one per line through handOver. If load() fails it returns an empty string. The probe is separate from the live view, so the current file, camera and pose stay as they are. Entries whose base name comes out empty are skipped. A test should check that duplicate maps under different directories come out as one name, and that an unreadable file gives an empty result.

For context loss, the real work is in the gl_restore layer: it keeps copies of uploads, and playerGlSendStateAgain resends the server state. Here I only expose an entry point that calls restoreGlContext, reports GL errors under the label "restoring the context", and returns how many textures were uploaded again, so the page can check it. Camera and pose live in C++ memory and survive the loss, so nothing needs reloading.